The built-in fixed-function path on the OpenGL device draws through one fragment program that loops over all eight texture stages. For each stage it branches on uniforms describing whether the stage is enabled and what its colour and alpha ops are. On a software rasteriser, those branches cost a texture read for every stage of every pixel, even for stages that are off, so textured draws are much slower than they need to be. Drawing through the fixed stages should cost only the texture reads and combines that are actually in use, and the visible results should stay the same.

The store compiles a single built-in fragment shader, builtin_fs_, at device creation from StageProgram(). That shader declares eight samplers, reads kv_StageCount and kv_Stage[8], and guards every stage with a runtime if that calls Combine. Program(vs, ps) caches linked programs by the pair of shader names, and Link looks up the stage_count and stage uniforms so the renderer can fill stage_ops each draw. The general shader with runtime branches is the problem. A GPU barely notices it, but a software rasteriser pays for every texture read in every stage.

I will instead generate a straight-line fragment shader per stage combination. StageKey(setup) builds a string with one letter per stage: '-' for a stage without a 2D texture, otherwise a letter encoding the colour op and alpha op. The key is empty when the setup is untextured. StageShader(key) compiles the shader on first use and caches it in stage_shaders_, keyed by the string. This cache replaces builtin_fs_. Program gains the key as an argument, but the renderer passes an empty key whenever a user pixel shader is bound. The programs_ cache is keyed by the shader pair, and distinct keys yield distinct fragment shader names, so it still works. CreateDevice now checks only the vertex shader, which means a stage shader that fails to compile has to surface as Program returning 0. The stage_count and stage fields leave TProgramInfo, and the renderer no longer uploads stage_ops.

ForgetShader and the deletion path probably need a look so that cached stage shaders are not leaked or double-deleted. A test should draw with several stage combinations, including a disabled middle stage, an untextured draw and each colour/alpha op, and compare the output with the old results.